Formatting across the sources has drifted. Trailing comments use two spaces before the `//` in some places and are padded to uneven columns in others, and the namespace-closing comments differ from the style used elsewhere. Diffs pick up whitespace noise, and a formatting check can't be enforced. The store error header should follow the same mechanical style as the rest of the project. Its enum values, struct layout and behaviour must stay exactly as they are.

In this header, the trailing comments on the `ErrorCode` enumerators and the `StoreError` members are hand-aligned. They use two spaces before `//`, and the padding doesn't match from one group to the next. `RecordHeld` and `InvalidDataFile` are pushed out to a different column than the `RecordNotAvailable`/`RecordNotFound` pair. The closing `}  // namespace qav` also uses two spaces. The other files I'm touching (the upgrade and check headers, `TableCheck`, `Store::structureMatches`, the converter `main`) are being brought to the same style. That style uses one space before trailing comments and a narrower line limit. Long aggregate initialisers of `StoreError` get one member per line, and includes are sorted. So this header should follow the same rules rather than get a one-off touch-up.

I'm applying the formatter's rule, not re-aligning by hand. Comments on consecutive lines share a column. A line without a comment breaks the run, so `RecordHeld` and `InvalidDataFile` each stand alone at a single space. `FileSystemError` and `StructureMismatch` line up with each other. Nothing semantic may move: `StructureMismatch` stays `47 + 1000`, and `number()` still folds codes of 1000 and above back to 47. The ordering of enumerators, including `CreatesDuplicateKey = 40` after `RecordHeld = 43`, stays untouched. To verify, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.